The window-geometry tests include one that makes the preferences folder unwritable and expects the old file to survive while the window still closes. It only works by changing folder permissions and, when run as root, switching the effective user ID. Its outcome depends on who runs the suite, and it may skip. The suite should run the same way everywhere, without permission or privilege tricks.

The test UnwritableFolderKeepsTheOldFileAndStillCloses works like this. It writes a saved preferences text and moves the window with SetLeft(20). It then sets the folder to 0555 with chmod. As root it tries seteuid(65534), closes the main window only when no longer root, switches back, and calls GTEST_SKIP if it stayed root. It then checks for the message "couldn't write preferences File", that no exception reports were recorded, and that the file is unchanged. That is a lot of environment-dependent machinery. Changing the effective user affects the whole test process, not just this case. As root without a usable fallback user the test skips quietly, so whether it runs depends on the machine. A non-root run also rests on chmod really blocking writes, which probably differs across filesystems.

I could add more gating, or inject a write failure through some seam. But nothing in this fixture offers such a seam, so I am dropping the test. That makes the chmod(m_folder, 0700) in TearDown pointless, since it only existed to undo this test's permission change. With that gone, sys/stat.h is no longer needed. unistd.h stays for now, though I still need to check what it is used for. The rest of the fixture, and the test that keys are found by name and defaults written at once, stay as they are. The write-failure message path loses its coverage here, and that gap is worth noting.